If I Cut entries and paste them into a phonebook that cannot take them, such as a damaged book whose table did not open, the Cut is used up anyway. The entries stay in their original book, and I have to cut them again before I can paste them somewhere else. When a paste is refused, I should be told which entries did not arrive and why, and the Cut should still hold them so I can paste into another book.

Today mnuEditPaste_Click calls EntryTransfer::TransferEntries and, for a cut (intCopyMode == 1), clears intCopyMode and resets colCopyKeys no matter what happened. TransferEntries only deletes from the source what reached the target, so refused entries remain in their book, but the paste handler never learns about them. That is why the Cut is lost. I'll have TransferEntries report the refused keys through an optional output list, which defaults to null so other callers don't change. The box naming the entries can live inside it, so drag-and-drop gets it too.

In the handler, when the refused list is empty I clear the Cut as before. Otherwise I set colCopyKeys to just the refused keys and leave intCopyMode at 1, so a later paste moves only those entries. A test should cover a cut-paste into a damaged book. It should check the message text, that the source book is unchanged, and that colCopyKeys still holds both keys. It should then check that pasting into a good book moves them and clears the Cut.